The HTTP client offers no way to know whether any request is still pending: transfers, hand-overs to the UI thread and callbacks can all linger unseen. I want a count, readable from any thread, of requests made but not yet finished or dropped. Shutdown and test teardown can then confirm that nothing is outstanding.

Today a request's life is spread out. Request builds a Job and submits it to Workers(). RequestThreadProc runs the transfer and then calls HandOver with a lambda that calls Publish on the UI thread. Along the way a request can also be dropped: its owner cancels, it never gets a worker, or no bus or window takes the result. Nothing tracks all of these ends, so the only check is counting worker threads, and that misses hand-overs still queued and callbacks not yet run. A counter bumped at start and decremented at each exit path would be easy to get wrong. Instead I give each request a shared_ptr to an InFlight token that increments a global atomic when made and decrements it when destroyed. The Job holds it, and each HandOver lambda captures it. Whichever holder lets go last ends the count, whether that is a destroyed queued job or a hand-over that is run or thrown away.

The decrement uses release ordering and the read uses acquire, so a reader that sees zero also sees the work done before it. In a callback the count still includes that request, because the lambda holds the token until Publish returns. The tests should cover ten held requests counting as ten. After CancelAll, the count should drop to kMaxTransfersPerHost, since only the running transfers remain. It should reach zero after release. It should read one inside a callback, stay zero when a request is refused for lack of a worker thread, and be zero at teardown.